Every place that saves a file (the Glorie writer, output sets and the rewrite tool) opens its target with a general-purpose file object in create-and-write mode and finishes with a plain close. That open form lets a caller truncate a file and leave it half-written, and nothing stops a save from finishing without putting the file in its place. Saving should go through one dedicated file object whose only job is to write a new file and then deliberately put it into place. Saving code and tests should be unable to reach the truncating open.

Right now `OutputSet::Add` and `OpenMember` hand back a `CFile&`. `OpenMember` opens it with `CFile::modeCreate | CFile::modeWrite`. `CommitDocument`, along with the unstaged members in `Commit`, ends each file with `Close()`. `CPoiTable::WriteGlorie` and the rewrite tool follow the same open–write–close pattern. `Commit` already asks each file for `GetStagedPath()` and `GetTargetPath()`, so some staging probably already happens inside the file object. But the save path still runs through a general `CFile` API, whose mode flags allow a plain truncating open, and ending with `Close()` reads like ordinary cleanup rather than the step that puts the file in place.

I want a save-only type, `CSaveFile`. Its `Open` takes just the name and an error, its writes go through `Write`, and it finishes with an explicit `Commit()`. `OutputSet`'s header, `Add`, `Finish`, `OpenMember` and the `m_files` vector all switch to it. So do `CPoiTable::WriteDocument`, both `WriteText` overloads, `WriteGlorie` and `Rewrite`. Every `Close()` on a written member becomes `Commit()`. I could keep `CFile` and add a flag, but a separate type means the compiler catches any save path that still uses the generic open. `glorie::WriteDocument` and `glorie::WriteText`, and whatever `format->write` takes, still need a look to confirm they accept the new type.

In the `OutputSet` tests the only edit is the declared type of the reference that `Add` returns. Each test writes through it and passes it to `Finish`. The behaviour these tests cover must not move:
- replacing members and removing only stale ones, while a folder named like a member survives;
- setting aside foreign journals;
- names at the name-length limit;
- not following other users' links in sticky folders;
- a document replaced whole or not at all, where a second `Add` in document mode still throws `CFileException`.

The `WriteText` test should open with the new call, commit, and still read back exactly the bytes written before the terminator.